Tests cannot yet check what happens when another program, one that takes no lock, writes into a file just after a replacement has been renamed over it. Examples are a DOS board appending an upload line to the area file or to DESCRIPT.ION. That moment is too narrow to reach by timing, so the code that recovers such late writes goes untested. Tests need a reliable way to cause such a write at exactly that point.

The fault layer can already make opens, reads, writes, fsyncs, renames, links and removes fail with a chosen errno. Rules are armed through `arm` or KAVRIN_FAULT, and until one is, call sites only test `detail::armed`. Nothing there lets a test act at a chosen point. The replace path apparently keeps a descriptor on the old file and takes a last look at what the old file gained. To test that against a real other writer, the write has to land after the rename and before the look. A thread or a sleep could not make that happen every time. I am adding a callback that runs right after the rename and receives the host path of the replaced file, so a test can write through a descriptor it opened earlier.

A rule in the existing `Rule` list does not fit, because a rule describes a failure, not an action. So the hook is kept apart. It is set with `on_replaced`, and an empty function clears it. `disarm` leaves it alone, which tests have to undo themselves. The inline `replaced` costs one test of whether the std::function is empty. The rename site in the replace code still needs the call added. Tests should cover DESCRIPT.ION removals and renames, and area-file appends including Ctrl-Z padding and overwrites.